The viewer's round trip is only checked for the plain listing. Now that tilecut takes any array type, such as const unsigned short or a <stdint.h> type, nothing shows that tilecut-view still draws what was cut. That holds for a listing array, a .fr file and a raw .2bpp file alike. I want a check across those output kinds, array types and a few sheet sizes that the picture the viewer draws has the sheet's size. Each pixel should be the slot its source pixel was given, whatever that pixel's value was. A type option must never quietly break viewing.

The round-trip tests in this file cover one case, listing back to pixels and text. Elsewhere, the listing reader now accepts any printable one-line type and an #include <stdint.h> line before the arrays. The compiler tests now run both const unsigned short and const uint16_t. So the viewer side has to be pinned down the same way. Otherwise a listing written with --array-type might stop parsing in tilecut-view, or the .fr and .2bpp paths might drift, and no test would notice.

I'll build one test that walks three things: sheet sizes, output kinds and type options. The sizes are 8x8, 24x16 and 40x32. The output kinds are an array named T read through output.txt with --array T, a T.fr file, and a T.2bpp file. The type options are none, const unsigned short and const uint16_t. The pixels come from a seeded mt19937 picking a slot from 0 to 3 for each pixel, and I record that slot as the expected index. The colour-index list maps the slots to the values 7, 200, 3 and 91. Those are deliberately not 0 to 3, so a viewer that echoes raw pixel values instead of slots fails. Seeding keeps failures reproducible. A SCOPED_TRACE naming the size, kind and options tells me which case broke.

Array and raw outputs don't record their width, so those two kinds get --columns set to width/8. The .fr file does record its width and gets no --columns. Every sheet width is a multiple of 8, so the tile columns come out whole. I could have reused the existing round-trip test and looped inside it, but a separate test keeps the older case readable. It also makes clear that the type option must leave .fr and .2bpp untouched, since those don't use the array type at all. Running the type options against them anyway costs little and guards against the option leaking in.

Each case gets a fresh temp_dir, writes src.bmp and format.txt, and runs tilecut, asserting status 0. It then runs the viewer with -o x.bmp and decodes the picture. The test should pin down the picture's width and height and that its indices equal the recorded slots exactly. It relies on the test helpers make_pixels, build_bmp, run_view and decode_bmp as they already exist.